When a registration call ends while one of its modal windows is still open, such as the card window or a refused-field message, whatever that window returns is still acted on. It can build a reply, keep a refused request or reopen the wizard for a call that no longer exists, even after the program has begun to end. Card details also stay in memory longer than the call needs them. Ending a call, however it ends, should clear everything belonging to it and make late window results go nowhere.

Today the conversation has two separate clean-ups. `Reset` clears only the kept refused request, and `ForgetCardDetails` is public and called by the call code when the dial fails or the line goes idle. Neither covers a modal window that is still open. `PacketProcess`, `PacketProcessRequest` and `AnswerCardField` call `msgBox` or the card window and then carry on as if the call were still up. The result can be a reply written into `lastPacket` or a `ShowContinue`. The code also works out the last sequence by unpacking `lastPacket`, and that reply may carry the card, so the card is reopened just to spot a repeated packet.

I want a single public `EndCall` that wipes the card and the last reply, drops the kept request and marks the call as ended. I'm using a counter, `callsEnded_`, rather than a bool. A new call can start while an old window is still open, and a bool would be cleared again by then. Each request records the counter before it opens a window, and `CallGoneSince` compares against it afterwards. That check should also report true once `ui().programEnded()`. `SetReply` builds the reply, wipes the answer it was given, and stores the sequence in `lastSequence_`. `ForgetCardDetails` becomes private. The call code has to use `EndCall` on hang-up, on idle, on a failed dial, before the disconnect message and in its destructor. Any callers of `Reset` probably need moving too. `RefusedFields` exposes the mask of the waiting refused request to whichever code needs it.

Tests should cover these cases. Hanging up while the card window or a refused-field message is open leaves no reply and no Continue prompt. A repeated sequence is still recognised after a reply has been sent. `RefusedFields` returns 0 once the call has ended. Nothing is answered after the program has begun to end.